Parts read from files often have no parameter curves stored on the edges of their planar faces. When such a part is reblended, the blending keeps re-projecting those edges. That is slow. The bodies the caller passed in must also come back unchanged. Pasting with reblending passes a second body that the result may share edges with.

The library does not keep the parameter curve of an edge on a plane when none is stored. It projects the edge again on every request, and the fillet code asks for every edge of a face each time it looks at that face. In the region blend of BlendSupports, I can store on the new planar edges the exact curve the library would compute anyway, once, before BRepFilletAPI_MakeFillet runs. Because it is the same curve, the result should be unchanged. I must not touch edges of the given bodies, because BRep_Builder::UpdateEdge changes them in place. `original` is known here, but PasteReblending also passes `tool`, and `pasted` can share edges with it. So BlendSupports needs an optional `alsoGiven` pointer, and the header comment should state that neither input body is changed. Mapping every edge of the given bodies may be costly on large parts, so I only build that map once some edge turns out to lack a curve.

The test strips the plane curves from a blended block, then reblends after offsetting a face both outward and inward. It checks the volume, the blend radius and BRepCheck validity. It also checks that the input still has zero stored curves on all six planes.